The tests for the main process window only check the minute counter of the online-ticket timer. They never check that an import actually starts on the ticks where the counter returns to zero. Nothing covers what happens when a tick arrives while an import is still running, and nothing covers how errors raised in the new-item worker or in window commands are handled. The wanted coverage: an import starts exactly when the schedule says, a busy import makes the tick skip that minute without counting, and errors are either reported and end the process or are passed over.

Today TheImportRunsEveryNthMinuteWhenSwitchedOn loads the window for each combination of AutoTrackingTickets and OnlineTrackingTimes. It ticks timerCheckOnlineTickets and compares the minuteCounter values with the expected list, where 0 marks an import. That only proves the counter logic. A tick could reset the counter and never call the import, and the test would still pass. I want each case to also state, tick by tick, whether a run started.

To see a run from outside, I use the web layer's test fault hook. Every run begins with a request for the monitor token, so I count requests whose address ends in "/checkMonitorToken.xml". Every request fails at once with 0x80004005, the way an unreachable server would, so no real network is touched. PathToOnlineHelpDesk has to point somewhere for the import to build addresses. A ScriptedAnswers scope absorbs the single message about the unreachable server. A small RAII struct clears the fault hook and resets the online import state even if an assertion fails partway. Each case gets a string of '+' and '-' per tick that lines up with the counters. "--+--+" for three minutes shows that the first import comes n ticks after the load and not on the first tick. The switched-off and out-of-byte settings must show no run at all.

The busy case matters because the import lets window events run while it works, so the timer can fire again inside a run. I take the flag that the online module probably exposes, lists::blnOnlineImportBusy, and set it around one tick after the counter has reached 2 with a two-minute interval. I expect no new run and the counter to stay at 2, so the skipped minute is not counted. The next tick, with the flag cleared, must start exactly one run. No error should be shown, which foundation::errorShown confirms. The flag and the reset helper may still need adding or exposing in the online module.

The second test covers error handling on two paths. A small FailingForm handler raises a chosen error from subBindToControls and subTask. On the worker path I mark it NewlyOpened and tick timCheckNewItems. On the command path I send kCommandTask and tick timerExecuteWindowMessage. PermissionDenied must be reported on both paths, and the report must name timCheckNewItems_Timer or subProcessWM respectively. That report must also end the process, which testsupport::endsProcess observes, and the process is ended after answering No to the prompt. ObjectNotSet, SubscriptOutOfRange, InvalidCall and TypeMismatch on the command path stand for a window that has gone or an item of another kind. These must be passed over silently and the process goes on.

Each case starts clean. I reset error handling, restore objOutlook and objNameSpace, reload the window if an earlier case ended it, clear the queue and activate the ticket window that was opened once up front. After a command case, the execute timer must not be left running on a loaded window, whether the process ended or the command was dropped.

The edge cases I want pinned are these: 0 minutes acting as 1, no run before the nth tick, no run when the setting is off or not a byte, exactly one run after a busy tick with the count unchanged, and the split between reported and ignored error numbers along with the name of the routine that reports them.